The same field-by-field conversion from a legacy event record to the current event record is written out by hand in several places: oplog replay, a read path and a helper. These copies can drift apart. I want one shared conversion that all three use and that behaves the same everywhere.

Today oplog_get_event, read_info and an anonymous-namespace from_legacy each copy the fields of vob_event_legacy_info_t into vob_event_info_t one by one. Those fields are kind, the 64-bit time into time.tv_sec, the four name strings, comment, further_dbid and op. The oplog path also copies area, which the other two do not. I'll put one extern "C" function next to the record encoders and declare it in the shared header. It first clears the target with vob_event_info_t{}, so micro-seconds and area come out 0. Then it assigns the fields. The string pointers are shared, not duplicated, so the legacy record still owns that memory. That matches what the hand-written copies do now and avoids a new allocation and free rule.

Leaving area out of the helper keeps read_info and from_legacy as they are today. oplog_get_event sets area itself after the call, and it has to do that afterwards because the helper clears the target. Since read_info previously did not zero the target, any fields it left alone could hold old values; after the change they come out zeroed. A test should check that each field maps across, that microseconds and area are zero, and that the string pointers are the same as the source's.